In real-time mode, satellite markers are sometimes left behind on the maps. When a new sweep starts, the map is not wiped, but the next point draws a fresh marker without removing the one already standing there, so two markers show for one satellite. The same thing happens if a satellite's colour or the marker style changes between points: wiping the old marker with the new colour does not cancel it, and leaves a smudge. Each satellite should show exactly one marker, and a moved marker should leave the map as it was.

Today every real-time marker is drawn with an inverting pen. To move it, the code inverts the old spot using the satellite's current colour and style, then inverts the new spot. In TraceStep the old marker goes first, then the trace line, then the new marker. That works only while the old marker is known to be at `old` and was drawn with the same colour and style. Nothing records what is actually on the map. The `markerShown` array exists, but it is only ever reset to 0, so it tells us nothing.

Two cases break. In the first, `traceStart` is 1: a new sweep has begun through ResetSatelliteTraces, or the satellite reappears. The azimuthal map then just draws a marker at `now`. The other maps do the same, and only wipe `old` when the planisphere longitude jump or a far-side transition set `jump`. After a plain sweep restart the previous marker stays on the map, because the map is cleared only when `refreshAsked` is set, and on the planisphere and hemisphere only outside real time. In the second case, colour or style changes between points. Inverting the old position with the new colour does not restore the pixels, so a ghost remains.

I will stop guessing and remember, per satellite, the marker as it was drawn: whether it is shown, its x and y, its colour and its style. That record goes in SatelliteTraces in place of `markerShown`. A single helper, PlaceMarker, inverts the recorded marker if one is shown, stores the new one, and draws it if asked. TraceStep calls it twice. The first call, with show false, only wipes the old marker, so the line underneath stays whole. The second call draws the new marker. The `traceStart` branches call it once, with show set to `!behind` on the globe and hemisphere. So going behind the Earth wipes the near-side marker and draws none, and the `jump` flag becomes unnecessary. I considered a cheaper fix: always invert at `lastX`/`lastY` when a sweep starts. But that would still use the current colour, and it would wrongly invert a spot where nothing was drawn, for example after a clear.

The record must be forgotten whenever the pixels it describes are gone. Every place that clears Image11, Image6 or Image12 should reset all markers, so I will route those clears through a small ClearMap. MapRenew also redraws the maps when it sets `refreshAsked`, so it resets the markers there. markMapStart and restartLocalMap in the main window need the same reset. ResetSatelliteTraces, however, must not touch the markers. That is the whole point: a sweep keeps the map, so the marker still stands there.

One subtlety is that the record is per satellite, not per map. That matches how the draw functions pick one map per point, but I should check that display-type switches always go through a renewal that resets the markers. Otherwise a recorded marker could be inverted on the wrong surface. Narrowing the coordinates to short matches how `lastX`/`lastY` are already stored.

The test should plot a satellite once, call ResetSatelliteTraces to start a sweep, then plot it elsewhere with a different colour value and step it once more. It then checks that the pixels around the first position equal the untouched map, and that the satellite really moved. That pins down both the sweep restart and the colour mismatch in one scenario.